In the generated protocol, formulas and the "as written" lines that follow them are meant to be indented, but the indent does not show: the text starts flush at the left edge. This makes the protocol harder to read, on screen and on paper. The indent should appear reliably, match in width between the formula and the small-print line below it, and still scale properly when printed.

Right now kIndent is a pair of em spaces, and it is prepended to every formula through kFormulaOpen. In paragraph() it is used twice in front of the escaped original line inside the "text" paragraph. The comment explains why pixel margins were avoided: they don't scale to a printer's resolution. That reasoning still holds. The trouble is that the indent sits at the very start of a block, and blanks at the start of a block get dropped. Probably the em spaces are treated as ordinary collapsible whitespace, so no indent survives. Non-breaking spaces are kept, so I'll build the indent from &nbsp; entities. Because they are characters, they still scale with the font, which keeps the printing argument intact.

I'll make kIndent six non-breaking spaces and update the comment to say why. The text paragraph uses a smaller font, so doubling kIndent there would overshoot. Four non-breaking spaces in the small print come out about as wide as the formula's indent, and I'll note that beside it. The withoutBlanks comparison that decides whether the second form appears stays as it is. A test should pin the exact formula opening, six &nbsp; before the italic T, and confirm the as-written line still ends its paragraph.